Two hot paths in the Chinese text analyser scan the source character by character and do more work per character than they should. The rare-word scan uses a cheap pre-filter that the comment says rejects most characters, but it passes far too many characters that are not on the list, so the full check runs for them anyway. The sentence-end punctuation test also walks a list for every token. I want both checks to be cheaper on long inputs while giving exactly the same answers: the same flags set and the same punctuation treated as a sentence end.

NoteRareWords walks every code unit from the first token's start to the end of the last token. Before the switch that sets flags such as m_bMore, it tests the character against kLows, a 64-bit mask built from the low six bits of about thirty-five target characters. Any character whose low six bits match one of them passes and goes on to the switch. With that many targets, a large share of the 64 bit positions is probably set, so a large share of ordinary CJK characters get through. The comment's claim that most others fail this test alone is doubtful, and the filter saves less than it appears to.

My fix is an exact table: a std::bitset<0x10000> with one bit per possible char16_t, built once from a string of the target characters. Then only the real targets reach the switch. I considered widening the hash, with more bits or a second mask, but any hash still lets some characters through and still needs a hand-written constant expression per character, which is easy to get out of step with the switch. With a plain string the list is easy to check against the case labels, and it costs a fixed 8 KB. A char16_t index is always below 0x10000, so there is no range check to worry about, and surrogate halves simply miss. I make the table a function-local static built by a lambda, so it is built once and thread-safe under C++11 rules. I need to add the <bitset> include. I must make sure the string holds exactly the characters the switch handles. A missing one would silently drop a flag, while an extra one only costs a wasted switch.

The sentence-end test loops over an initializer_list of thirteen characters for every punctuation token. A switch with the same case labels says the same thing and gives the compiler a free hand to build a jump table or a compare tree. The accepted set must stay exactly the same: the full-width and ASCII forms of comma, full stop, semicolon, colon, exclamation and question mark, plus newline. Hyphens, slashes and brackets must still return false, as the comment explains.

Tests should pin down behaviour, not speed. Each target character, placed inside a token range, should still set its flag. Text built from characters that share low bits with targets but are not targets should set nothing. Each of the thirteen punctuation characters should count as a sentence end, and '-', '/' and a bracket should not.